When a display seems present but SDL can only get its "offscreen" or "dummy" video driver, the automatic surface choice still opens a window that shows nothing. Instead it should detect that the display is unusable, log the reason, and draw off-screen. Headless runs then keep rendering.

Right now WindowSurface::init starts SDL video and goes straight on to setting GL attributes and creating the window. It never checks which driver SDL settled on. When no real display exists, SDL can fall back to the "offscreen" or "dummy" driver, and the window surface then "succeeds" while showing nothing. createSurface with Auto picks Window whenever displayAvailable() says yes, and it never falls back. So I'll make init refuse those drivers, and a null driver name too. It logs the driver it saw and returns false. I'm doing this after _videoStarted is set so teardown still shuts video down.

I could instead make displayAvailable() stricter. But the driver is only really known once video has started, and refusing at init also covers the explicit Window kind, which should fail loudly rather than render blindly. On the caller side, Auto has to try a window and, on a null result, log and use the off-screen surface. The header comment on Auto needs updating to match. A test should probably pin that Auto under the dummy driver yields an off-screen surface.